The export ticker writes whatever the page's tzIss and tzNums globals hold, from any page the browser shows. Numbers can come from some other site the plan page navigated to.

The values themselves cause problems too. An issue that contains line breaks or NUL breaks the two-line text. Numbers with no digits still give an empty numbers line. An empty array or a plain object is treated as numbers. A huge value is pulled out of the page and written in full.

Numbers should only ever come from the plan site. When the page leaves that site, the numbers should drop at once. Anything malformed or oversized should export as "no numbers".

Today readPage asks the page for tzIss and tzNums on every tick that finds no read pending. Once the answer arrives, it emits exportText of the two values, or the no-numbers text if the read went unanswered. Nothing checks where the page is. exportText passes the issue through as it is. For the numbers, it keeps digits and single spaces. Input such as "abc" or full-width digits therefore still yields the issue line plus a second line holding only a blank. That is wrong: a line with no digits is not a set of numbers, so I want the none text for those rows. The same applies to a separators-only string and to what the page's script makes of an empty array ("") and a plain object ("[object Object]"), both arriving as Object type.

The issue goes into the first line, so it must not be able to start new lines. I strip CR, LF and NUL from it, plus the other break characters: \v, \f, U+0085, U+2028 and U+2029. Tab and ordinary blanks stay, because they do not break the line. I remove the characters rather than replace them. An issue that smuggles in "\r\n88 88 88 \r\n投注期:..." then collapses onto one line and cannot fake a second issue.

Size needs bounds on both sides. An issue past kMaxIssueChars (256, per the rows) and numbers past kMaxNumbersChars (64 KiB) give none rather than a truncated text. A truncated issue or number list would be a wrong export, which is worse than no export. Rejecting alone is not enough, though. A hostile page could hold 10 MB and we would copy it out every second. So readGlobals takes a maxChars argument, and the ticker passes the larger of the two limits. The page then cuts each value to one character past that limit, just enough for exportText to tell it is too long. The test pins that the ticker asks for kMaxNumbersChars, and checks the boundary rows on both sides of each limit.

For the site, I add a PlanSite object that the ticker is given through setPlanSite. It is fed the opening of the plan page, load ends (noting whether a load was replaced by another) and URL changes. Whatever URL the opening load ends on, redirects included, is the plan site. A load replaced before it ends does not fix the origin. I compare scheme, host case-insensitively and port with defaults filled in. That way http://plan.example and http://PLAN.example:80 match, while another port or https does not. Before the opening there is no plan site, so a tick exports none.

A read can be in flight while the page wanders off and comes back. Checking isShown only on the answer would then accept numbers read elsewhere. So the ticker captures a moves() counter when it sends the read and requires the same count on return. A read that stays on the plan site throughout still counts. readPage also skips the page entirely when the site is not shown and emits none straight away. PlanSite emits left, and I connect that to dropNumbers, so leaving clears the export without waiting for a tick. The test counts left emissions per row.

Another test file needs cases too. They should show the page cutting long texts, numbers and arrays at maxChars plus one, and the real-page export keeping two lines. The readNow helper there gains the maxChars parameter. The fake page script has to record lastMaxChars and support holding and releasing a read, which the plan-site rows drive.